The family form (FORM2) gives no way to undo or redo an edit. The main form and the other family form are getting "元に戻す" and "やり直す" (Ctrl+Z, Ctrl+Y). Users editing a family here should be able to step back and forward in the same way, and the buttons should show what can be undone.

Today Form2's header exposes copyInto and apply for the family control states, plus the signals eventRaised, familyClicked and backupRequested. Nothing lets the user undo, and nothing tells the form what undo or redo can do. MainForm and Form6 are gaining the same pair of buttons, so Form2 should match them. I'll include register_history.h for editing::UndoView and declare showUndo(const UndoView&), which the program calls to refresh the buttons. I'll also add the undoRequested and redoRequested signals.

Like backupRequested, these act at once rather than going through eventRaised and an event code. The undo history lives in the app, not in this form. In the .cpp I'll wire undoButton and redoButton, which the FORM2 .ui file must provide, through the shared connectUndoButtons and showUndoButtons helpers. TsubakiApp connects the signals to undo() and redo().

A test should check two things. Pressing the buttons or Ctrl+Z and Ctrl+Y emits only these signals and raises no event code. showUndo should enable or disable the buttons to match the view.